The scripted SMTP server fake used by the mail tests has grown more machinery than the tests need. It has a separate connection handler, a two-step send path, a public timing constant, and guards for cases no test sets up: no scripts, no socket, closing before anyone connected. That makes a small test helper harder to read and check than the code it exercises. The fake should be trimmed to what the tests use. It must keep the same observable behaviour: transcripts, reply framing, timed chunks, and server- and client-side closes.

Today the constructor connects newConnection to a member, onNewConnection. That member builds a Connection field by field, picks a script with a fallback to an empty Script when scripts_ is empty, wires readyRead and disconnected, and calls sendNext. sendNext pops a Reply and hands its chunks and close flag to sendChunks. sendChunks writes one chunk, logs it as "S:", and reschedules itself with the leftover chunk list after kChunkGapMs. When nothing is left and close is set, it logs "S:<close>" and disconnects. kChunkGapMs is a public static in the class, and closeClient checks that a connection and socket exist before marking closedByServer.

None of this is wrong. It is indirection that no test calls for. sendNext exists only to unpack a Reply that sendChunks then takes apart again. So I fold both into one send(index, Reply). It consumes the front chunk of its own copy of the reply and, if chunks remain, schedules itself again with that copy captured in the timer lambda. The connected-state check at the top still runs before every chunk, so a client that hangs up mid-reply stops the rest. The close handling stays the same in the else branch. The connection handler is short enough to live as a lambda in the constructor, building the Connection with brace initialisation. Connection::socket then no longer needs a nullptr default.

The guards go too, and that sets preconditions I should be honest about. scripts_.last() as the fallback means a server must be built with at least one script. closeClient now assumes a connection exists. Every test I know of builds a server from a script list and closes only after a client has connected. Still, I need to check each construction site, because an empty list would now be undefined behaviour rather than a silent empty script.

The framing loop in onReadyRead can be tightened without changing what it accepts. Outside DATA a unit ends after the first "\r\n". Inside DATA it is a bare ".\r\n" at the very start, or else everything through the first "\r\n.\r\n". A small after() helper returns the end offset or a negative value, and a single expression chooses between them. The inData toggle keeps its meaning: a unit switches it on only when it was off and trims to DATA, case-insensitively, and any unit read while it was on switches it off. Each unit still triggers the next scripted reply if one is left. The transcript strings become plain literals concatenated with QString; the text is the same.

kChunkGapMs moves out of the header into the source file as a file-scope constant, with the same 30 ms value and a comment on why it exists. Anything that referred to ScriptedSmtpServer::kChunkGapMs needs a look. I expect nothing outside the fake did, but a test that waited on it would no longer compile. The header also drops the declarations of onNewConnection, sendNext and sendChunks in favour of send.

For tests, the existing dialogue tests that run against this server should pass unchanged, since they compare full transcripts. A multi-chunk reply should log one "S:" entry per chunk in order. A reply marked close should end with "S:<close>" and no "C:<closed>". A client hangup should add "C:<closed>". A DATA body containing a line starting with a dot inside other text should come through as one unit up to the terminating "\r\n.\r\n".